Listing a folder's entries and making a folder currently depend on the standard library's filesystem, which makes the program several times larger. The platform layer should read a folder's entries, or give the system's reason when it cannot, and should make a folder, using the system's own calls. Every part of the program should also join a folder and a name by the same rule.

Today the platform header declares its own JoinFolder. Its Windows body adds a backslash unless the folder already ends in "\", "/" or ":", so that "C:" alone is followed directly by the name. The frames code has a separate PathInFolder that keeps names in the current folder bare. That gives two joins that can disagree. I will make JoinFolder an inline call to JoinPath from frame/frame_file_names.h, so there is one rule, and remove the Windows body. JoinPath then has to cover the cases the old body handled: a trailing separator, a drive with a colon, and an empty folder. Callers of the removed PathInFolder and NumberTextOf still need a look.

ListFolder returns a FolderListing holding the names, an ok flag and the system's reason. An empty folder argument means the current folder. On Windows it searches JoinPath(folder, "*") and drops "." and "..". An empty drive root has no "." entry, so the first search fails with ERROR_FILE_NOT_FOUND. I treat that as an empty listing, not a failure. After the loop, any error other than ERROR_NO_MORE_FILES is a failure. CreateFolder wraps CreateDirectoryW and returns false if the folder exists or its parent is missing. The POSIX side probably needs matching bodies. Tests should cover an empty folder, a missing folder with its reason, the exclusion of "." and "..", CreateFolder on an existing folder, and the joins with "", "C:" and a trailing separator.